When a scheduled (unattended) run stops before executing anything, for example because the settings fail validation, the exclusions cannot be loaded, or the source folder is missing or unreadable, the journal gets no entry. Afterwards it is impossible to tell whether the run happened at all. Such runs should leave a dated journal entry saying the profile was not executed and why, briefly.

Today the journal module only knows one kind of entry. journalLines builds a date-and-time line and a tab-indented "Exécution du <title> : " line ending in "OK" or "N erreur(s)", and writeJournalEntry appends those lines to the file. Main's early exits in Lance_Click only call stopUnattended, so nothing is written. I want a second kind of entry, "Non exécuté (<reason>)", sharing the same two-line layout. So I factor the layout into an internal helper that takes the outcome text. journalLines and a new notExecutedLines both call it. For notExecutedLines I keep only the text up to the first CR or LF of the message, so a multi-line dialog text cannot break the journal's two-line shape. If the message has no line break, find_first_of returns npos, substr keeps the whole message, and an empty message yields "Non exécuté ()".

The caller already has a line list, so a bare writeJournalLines that appends any lines is simpler than another writer that takes a message. writeJournalEntry then delegates to it. Main needs the last message shown, which probably comes from a recording wrapper around the dialogs. Tests should pin the exact outcome text, the truncation at either \r or \n, and the unchanged OK and error wording.